Compiling a wizard script does more work per line than it needs to. Every non-comment line is copied several times before it turns into an instruction: once to own it, again while comments and quoted text are handled, again at each trim, and again for its first word and operand. The instruction name lookup also builds a new string for each line. Large wizards compile through this path, so the overhead adds up. I want each line to cost fewer copies and allocations, while the compiled program and its error messages stay exactly as they are today.

Today CompileSourceLine leaves early for blank and comment lines, but every other line is copied whole with toString(), leading and trailing blanks included. CompileLine then copies the line again and runs BlankQuotedText on it. It truncates at the comment, calls TrimScriptText, and if a final ";" is found it chops it and calls TrimScriptText a second time. The firstWord lambda returns a fresh QString, and after any rewrite of the line, such as "Pop" or "++"/"--", the word is worked out again. CompileInstructionLine takes another mid and trim, BasicInstructionNumber needs a QString key for its hash, and Emit copies the finished TOperand into the step. No single step is costly, but together they run for every line.

My plan is to find the cut points by index and copy only once at the end. CompileSourceLine already scans the leading blanks, so it can also scan the trailing ones and copy only the trimmed middle. That loop cannot run past the start, because a non-blank character is known to be there. In CompileLine I take the end as the comment position, or the full length when there is no comment. I step back over blanks, drop one ";", and call a small helper that trims the range [b, e) by the same "<= 32" rule and returns a single mid. When nothing is trimmed, that mid shares the source string. The first word becomes a QStringView into the line, and keyword matching becomes a case-insensitive compare that checks the length first. BasicInstructionNumber then has to accept a QStringView. A linear scan over kInstructionNames, filtered by first letter and length, avoids building a string key and still matches case-sensitively, as its comment says. In the other file, BlankQuotedText should keep sharing its input until it actually blanks a quote.

The view brings a hazard. Once `line` is reassigned, for "Pop" becoming "Pop Answer" or "++x" becoming "Inc x", `word` points into freed data. So I recompute the word inside each branch that rewrites the line, right after the assignment, and only there. I merge the "++" and "--" branches and choose "Inc " or "Dec " from the first character. With the word now a view, CompileInstructionLine only wraps a trim, so I drop it and call CompileOperandText with the trimmed part after the word. The other calls that still need a QString take word.toString() or left(...).toString(): the extension parser and the label name. The error message formats the view directly.

CompileInstruction checks an operand three times for a quote or "//"; one pass that catches both is enough. Operands with neither take the same index-based trim and ";" drop. Emit takes its operand by value, and CompileOperandText moves into it. CompileOperandText switches to text.at() for the quote check.

One thing I still need to confirm: TrimScriptText stays in use for Function and Call, and the new helper only matches it if TrimScriptText also trims by "<= 32". If it trims any other set of characters, operand text would change. That behaviour is the thing to keep, since the change is meant to make compiling faster and nothing else.

Tests should compare compiled programs before and after across the tricky lines: leading tabs, trailing blanks and control characters, "x;" and "x ;" and a bare ";", "//" inside single and double quotes next to a real trailing comment, "Pop", "++ x" and "--x", labels ending in ":", keywords in mixed case, and instruction names in the wrong case, which should still fail as unknown with the same message. CompileInstruction should also be checked with operands that contain quotes or "//" and with ones that don't.